The helpers that enforce the -mxs and -mpt limits, and the helpers that close a position group, take the run's Settings by mutable reference. They need that only to set the "error found" flag. Because of this, converters cannot hold their options as read-only, and it is hard to tell user options apart from state the run builds up. The wanted outcome: run state, such as the error flag, lives apart from the options, and these helpers treat settings as read-only.

Right now appendSectionWithinLimit, stopTooManyPoints and closeGroup all take Settings&, and the first two write settings.errFound = true before calling out.exits(kExitFailure). Every other use they make of settings is a read of mxs or mpt. The mutable reference is only there so that one flag can be written. The run already keeps a tally object (the converter bumps tally.inputsRead), so that object is the natural home for errFound. linesFound is the same kind of accumulated state. I'll make Settings const and pass a RunTally& alongside it, and set tally.errFound instead. I'd rather not put a mutable flag inside a const Settings or pass the flag as a bare bool&. Either one would leave the split between options and state unclear.

closeGroup has to thread the tally through to stopTooManyPoints. The declarations in the header get the same signatures. The callers have to follow. The M11 converter resets ws_.tally.errFound at the start of each file and sets it when it hits end of file, and it holds its settings as const. The projection and ordering stages read the flags from the tally. xsSortPoints can simply take linesFound as a bool. Anything else that reads settings.errFound or linesFound still needs a check, or it will no longer compile. Behaviour should not change: the same messages and the same exit. A test should overflow -mxs and -mpt and check the message and failure exit. It should also check that a coincident-point error makes projectionStage stop.